When a prompt writer or an API call uses the built-in text engine, it starts a process-wide shared text worker. The job store manages the other local engines, so this worker runs outside its control over engine lifetime and idle unloading. Starting the built-in text engine should go through the job store, like the others.

Today, when completeWith has a writer whose engine kind is tessroText, it awaits TextWorker::shared().ensureRunning() before it sends the request. engineCall's ensureRunning lambda in the API path does the same. So there is a global singleton that starts the built-in text worker, and the job store, which already coordinates local engines, knows nothing about it. The store probably cannot unload that worker, keep it alive, or balance it against the FLUX program. I will route both call sites through JobStore::current() and then localEngines().ensureTextEngine(). I will also drop the TextWorker include here, since the store owns the worker now.

There is one edge case. JobStore::current() can return null, for example before the store exists or in tooling. In that case I skip starting the engine and still send the request, and the request will fail on its own if nothing is listening. I will keep the existing SetupError-to-503 mapping in the API path. A test should check that a tessroText writer starts the engine through the store, and that no store does not crash.